When the editor makes an EXE, it checks the runner, each declared module and each module's libraries before copying them. It then copies or reads them again by path. In a shared application folder, another account can put its own file at one of those paths between the check and the copy, or remove and replace a file. The made program can then end up with a file that was never checked. A file that is missing at check time also slips past and only fails later with the system's generic text. What gets copied, and what a module's library list is read from, must be exactly the file that was checked. A missing file should be refused with its path and reason.

Today each source goes through `CopyRefusal`, which turns the path absolute. It returns nothing when the source is empty or no file exists there. Otherwise it returns the path plus `Platform::ForeignCodeFault`. After that, the code goes back to the path. The runner is copied with `Platform::CopyFile` by name. `FilesBesideProgram` checks the module and then calls `ModuleLibraries` on the path again. `CopyLibrary` also copies by path. Every use of a file is a fresh lookup of its name, so the check and the use can land on two different files. A file that is absent at check time is waved through on purpose, and the copy fails with whatever `GetLastErrorText` says.

The cause is that the check returns only a verdict and no file. The module loader elsewhere has the same shape, and it is being moved onto `Platform::ExaminedCode`. That type opens the file once, examines what it opened, and hands back the open file along with a `why` that already names the path and the reason. I want this file on the same footing. I'll use a small `ExaminedSource` that opens through `ExaminedCode::Open` and converts `why` into the u16 refusal. Callers then test `IsOpen()` and work from that object. Copies go through `Platform::CopyOpenFile` using the examined file's `Descriptor()`, so the bytes written come from the descriptor that was examined. The module's library list is read with the `ModuleLibraries(const ExaminedCode&)` overload rather than the path one. I considered keeping the path-based check and re-checking right after the copy, but that narrows the window without closing it. Working from the open file is what the loader is moving to as well.

Edge cases need care. The runner used to report the system's "cannot find the file" text. Now `ExaminedCode::Open` refuses a missing runner, and the report carries its message, which names the path and "cannot be examined (No such file or directory)". `WithoutARunnerNothingIsMade` has to expect that text. For libraries, an empty source from `LibrarySource` means there is nowhere to copy from. That stays `copies[name] = false` with no refusal, as before, because the old `CopyRefusal` returned nothing for an empty source and `CopyLibrary` returned false. A library whose path is non-empty but which is gone now gets a refusal entry instead of silently failing the copy. A module that cannot be opened is still skipped in `FilesBesideProgram`, though its name stays in the map. Its refusal is not recorded there; it surfaces when the copy loop examines it again.

One subtlety is the loop's `refusal`. I can reuse the variable declared for the runner. I record it only when `!library.IsOpen()`, and a successful open always overwrites it through `ExaminedSource`, so no stale text leaks into another library's entry.

Beyond this file, `ForeignCode.h` and `Process.h` no longer need including here. `CopyLibrary` goes away because its one caller now copies from the descriptor inline. The ExaminedCode-taking `ModuleLibraries` overload and `CopyOpenFile` must exist with those signatures. The library side and `LoadableModule::Load` are changing alongside, so the module loader uses the examined file too.

A test should stage the race itself, skipping where no second account is available. Give the app folder sticky, world-writable permissions like /tmp. Have another account repeatedly place its own marker file where the user has none (the runner, a module, a module's library) and take it away again. Make many EXEs meanwhile, and assert that the marker's content never appears beside a made program. The missing-runner test pins down the new refusal text.